Our tests use "10086" as the sample short phone number in many places: the web bridge answer test, the SMS composer tests, the web page SMS test, and the vCard and address-book cleaning tests. That is a real, widely known carrier service number. Test data should not point at a real service. Every occurrence should become a harmless placeholder short number, and the tests should keep checking exactly what they check today.

In this file, everyAnswerCarriesHostileValuesIntact builds a contact list with a third person whose only number is "10086". It checks that the number comes back unchanged as a string. It also sends a pickedContact with that number and reads the first numlist entry back as the integer 10086. The value has no special role. It is just a short, all-digit number that parses as an int. Any replacement needs the same properties, so I'm choosing "16540": five digits, no leading zero, an integer that round-trips through toInt(). I'm replacing the string without adding a shared constant, because each test file states its literals inline and the value appears in assertions next to the input.

Other test files carry the same literal, and they have to change together so the placeholder is consistent everywhere. These are the composer recipient parsing cases, the typed recipient and sms: path checks in the web page test, the number case in the SMS body table, the vCard TEL line, and the address-book cleaning row "tel 10086 ext". In each one the input and the expected output change in step, including the int comparison here. That way the tests still pin down the same behaviour: values pass through intact, recipients are split and kept, and numbers are cleaned correctly.